The players window falls short in three ways. It has no picture of its own, so among several open windows you cannot tell at a glance which one holds a player set. Its page tabs look the same whether or not they are the current page. And File > Properties is offered for a player set even though there is nothing to show. The window should be recognisable, the current page should stand out, and the dead command should be greyed.

TMDIChildDlgPlayers sets its object name, window flags and fixed size, but it never sets an icon, so it gets the generic one. I'll give it the toolbar picture of FileNewPlay, taken from ActionInfo through ToolBarIcon, because that picture already stands for player sets in the menus. This keeps the icon in step with the action catalogue rather than adding a separate resource. The page tabs are checkable QToolButtons held in an exclusive button group, so the checked state already tracks the current page. I'll connect each tab's toggled signal and set the font's bold flag to match the checked state. Because toggled fires for both the tab being checked and the one being unchecked, the old tab loses its bold as the new one gains it. The page that is set up as the first page probably needs a look: if it is checked before the connection exists, it won't start out bold.

In UpdatePlayersActions, FileProperties is enabled together with FileSaveAs. I'll split the two so that FileProperties is disabled and FileSaveAs stays enabled. The CommandStates test should check that FileProperties is disabled for players. It should also check that FileRevert becomes enabled once hasFileName is set, which depends on modifiedOrNew also being true in that snapshot.